When the thumbnail grid is drawn, a failure while decoding a picture on one of the helper threads, such as memory running out, ends the whole process instead of failing only that request. Helper threads must never let a failure escape. Any such failure should reach the calling thread and go through the request's normal error handling, so one bad render cannot bring the program down.

In `grid`, the `work` lambda takes indices from `next` and decodes each thumbnail. With `Road::any` it calls `ThumbnailDecoding::decode`; on other roads it calls `ThumbnailDecoding::decodeOwn`. The non-`any` road is what runs on helper threads. If `decodeOwn` throws, for instance `std::bad_alloc`, the exception leaves the thread function and the process terminates. A cell that gets no picture probably goes onto `declined`, which the calling thread later handles through the `any` road. That means catching `std::exception` around `decodeOwn` and leaving `picture` empty (it becomes a `std::optional`) is enough. The cell falls back to the calling thread, which meets the same failure again. There it propagates normally into the request's handling. I prefer this to carrying the exception across threads with `std::exception_ptr`: the retry path already exists and costs nothing extra.

One hole remains. Pushing onto `declined` on a helper thread could itself allocate and throw. Reserving `cells.size()` up front is sufficient, because each index is declined at most once. Only `std::exception` is caught, which covers allocation failures. The row packer in the encoder has the same gap and gets the same treatment there.

A test should force `decodeOwn` to throw on a helper thread. It should check that the process survives, that the cell is retried on the calling thread, and that a repeated failure there surfaces to the caller.